While the window is idle it shows no reader or card status. A user cannot tell whether the PKCS#11 module loaded, whether a reader is attached, how many cards are inserted, or whether the one card is blank, already holds its signing certificate, or belongs to a family the program cannot activate. We want this status polled continuously in the background. Polling must not disturb the card, must not flood the log, and must not run during an activation.

At present the PKCS#11 wrapper exposes GetTokenInfo, which indexes the module's list of present tokens, and the card-type classification is tied to LoadCardType. None of this fits a poller. Present-token indexing hides empty readers, so I can't tell "no reader" apart from "no card". I also can't reach the card-type table without loading a card the way an activation does. So the header gets a SlotDescription covering every slot, with or without a token. Its texts are trimmed of trailing blanks. It also gets ListAllSlots, which is read only and logs only failures so it can run every period, and ProbeToken. ProbeToken opens its own session and closes it again, with no reset and no APDU, and returns the ATR as upper-case hex plus the DER of the "C.CH.SIG" certificate. An empty result means a blank card, which is different from a failure.

I'm factoring the table into free functions: CardTypeOf, IsAcosType and IsCardOSType. That way the status summary classifies cards exactly as LoadCardType does and doesn't keep a second copy. The certificate search becomes a shared FindCertificate that takes a logProgress switch. It always calls C_FindObjectsFinal after a failed C_FindObjects, because a search left open blocks every later one in that session. For the "module missing" state I add IsLoaded and LastInitError. A later init() may retry. Tests should pin down how ListAllSlots reports empty slots, how ProbeToken treats a card with no certificate, and that CardTypeOf agrees with LoadCardType.